The main window views still get at program-wide state through the global accessor `Program()`. In the fire results view that covers the fire-only mode checks on the canopy base height choice, the bulk density edit and the Enter key. This hidden global coupling makes the views hard to test in isolation and leaves tests resetting a shared singleton. The state the view is built with should be passed to it and read from there. Behaviour must not change: fire-only mode should still act exactly as before.

In FireResultsView three handlers ask `Program().FireOnlyMode`. BaseHeightChosen uses it to decide whether to echo the chosen base height into txtCBHUsed_ and keep the ceiling combo consistent. BulkDensityUsedChanged uses it to choose between reformatting the number and marking the fire calculation as needed. BulkDensityKey uses it to emit rerunRequested on Enter. All three go through a process-wide singleton. The rest of the work moves frmKV2 to take the program state as a constructor argument. The tree list view reads `program_` for fire-only mode and the species catalogue. So this view should read the same injected object rather than the global.

I'll read a `program_` member, presumably a reference held by the view, and leave each condition as it is. I'm not caching the flag at construction, because FireOnlyMode changes at runtime; the test fixture flips it after the window is built. A reference keeps that live. Where the view's state reference comes from and how it is wired through the window still needs a look. The helper includes also move from app/services to window_conventions for FileHelpers and StatusLine, matching the other files.

Tests should build the window with a local ProgramState, set FireOnlyMode on it, and check the results. Choosing a base height at or above the ceiling should move the ceiling combo. The bulk density text should not be reformatted. Enter in txtCBDUsed_ should request a rerun and keep focus in the box. In normal mode, Enter should not request a rerun.